Tests have no way to tell when, or how often, a client opens the calibration file under the simulated root. We want the root to report each open attempt together with how many sample-stream reads and mailbox exchanges came before it. That lets us verify that scale factors are fetched once, after the first read.

Right now SimRoot can set and remove the calibration file and give its path. Opens of that path are redirected below the root by redirect_open or fopen_through, but nothing records them. A test therefore cannot tell whether the library rereads the calibration on every call or reads it at the wrong time. I want SimRoot to expose a list of attempts. Each entry is a small value type holding the stream-read and mailbox-exchange counts seen at that moment, with defaulted equality so a test can compare a whole vector at once. Recording the counts, and not just a total, pins down ordering relative to device traffic.

Both interception paths need the hook, open and fopen, and it should fire before the real open. That way a failed attempt, such as a missing file, still counts. The storage behind the record call lives beside the root and still needs writing. I will probably key it to the root the same way the device counters are. A test should issue a position read followed by a current read and expect exactly one entry of {1, 0}.